Single-row inserts on a connection that has a native SQLite handle still go through Qt's prepared `QSqlQuery` path. Bulk inserts via `InsertRows` already bind and step the native statement directly. So the same table and columns are written by two different binding paths depending on how many rows are inserted. That makes behaviour and error reporting inconsistent, and it leaves the common single-row case on the slower path. Single-row inserts should use the native path whenever it is available, store the same value types, and report failures the same way, naming the article when one is given.

Right now `State::Insert` converts each value with `BindValueFor`, calls `EndRead`, and then always binds the converted `QVariant`s into the `QSqlQuery` from `PreparedInsert`. `InsertRows` behaves differently when `s.native` is set. It takes the cached statement from `NativeMultiInsert`, resets it, binds each value through the file-local `BindNative` helper, steps, and resets again. On `SqliteStatement::Failure` it resets and calls `FailNative` with the text from `MultiInsertText` plus a detail string that names the article range. The single-row insert never reaches any of that native code, even though `NativeMultiInsert` with a row count of 1 already produces the exact statement it needs.

I'll pull the bind/step/reset/fail sequence out of `InsertRows` into a `State` member that takes the table, the column indices, the row count, the bound values and the detail string. `InsertRows` becomes a single call to it, and `Insert` calls it with a row count of 1. I prefer this over copying the try block into `Insert`. A copy would give two places where the error text and the reset discipline could drift apart, and the point of the change is that both insert shapes behave the same. Reusing `NativeMultiInsert` for one row also means single-row statements share the existing cache key scheme and need no new cache.

`BindNative` now lives in an anonymous namespace further down the file, after `OpenRecordsetForUpdate`. The new member is defined right after `PreparedMultiInsert`, well before that point, so the helper has to move up above it. It moves unchanged. The detail string for a single row follows the pattern of the plural "(artigos … a …)" form. It is "(artigo X)" when an article is given and empty when it is not.

There are a few edge cases. `Insert` only takes the native route when `native != nullptr` and `columns` is non-empty. I'm keeping an insert with no columns on the Qt path, because I'd rather not assume `MultiInsertText` produces valid SQL for an empty column list. That needs a quick look before I rely on it. The shared routine no longer resets before binding. Every successful step is followed by a reset, and the failure handler resets too, so a cached statement should probably always be returned to the cache in a reset state and the leading reset looks redundant. I still want to confirm that nothing else steps these cached statements without resetting them afterwards. `EndRead` runs before the native call, just as it runs before the Qt path today, so any open read is closed first either way.

Nothing outside this file should need to change for the behaviour itself. Callers of `Insert` and `InsertRows` keep their signatures. The `RunNativeInsert` declaration goes next to the other insert helpers in `State`.

A test should insert one row through a connection that has the native handle. It should read the row back and check the storage class of each kind of value `BindValueFor` can produce: booleans and integers as INTEGER, floats as REAL, byte arrays as BLOB, everything else as TEXT, and nulls as NULL. The results should match what a multi-row `InsertRows` stores for the same data. It should also force a constraint failure on a single-row insert. The reported error should contain the INSERT text and "(artigo …)" when an article is supplied, with no article suffix when none is. A second insert after that failure should then succeed, which shows the cached statement was reset.